Converting a large text file with `zev convert` runs on a single thread, reading and converting one line at a time, so big inputs take far longer than the machine needs. Conversion should be able to run on several threads and use the available cores. It must stay fully deterministic: output bytes, warnings (with their line numbers), failure messages and exit code have to match a single-threaded run exactly, for any thread count and any way the input is split. This includes CR LF, empty lines, a missing final line end, and bad bytes.

Today ConvertInput pulls lines with getline, strips LF or CR LF, and runs each line through the LineConverter. It notes when sawInvalidInput or sawUndecodable first turns on and complains at that line number. It stops at the first failing line, then writes the converted text and the original line end. The whole design assumes one converter walking the file in order, so the "warn once, at the first line" behaviour depends on converter state carried across lines.

To parallelise this, I cut the input into chunks of whole lines, each carrying its first line number, and convert each chunk on its own. Each chunk records its converted text, the first line that caused each warning, and whether and where it failed. A Reporter then emits chunks strictly in input order, giving each kind of warning only if no earlier chunk gave that kind, and stopping at the first failure. That makes ordering independent of thread timing. Splitting per line across threads would cost too much in handoffs. Sharing one converter would force locking and break the ordering of warnings.

The risky parts are chunk boundaries. A CR LF must never be split. A line longer than the chunk size must still travel whole. The last line may have no end. A read error must end the input with what was read. The CLI gains `-j` and `--chunk-size` so the cut can be forced small. The test needs to be randomised, because real inputs won't hit the boundaries: texts mixing CR LF, LF, blank lines, `¥` and `〜`, a stray 0xFF byte, and no trailing newline, run at thread counts 1, 2 and 3 with random chunk sizes. Each run's code, stdout and stderr must match the `-j 1` run, with a fixed seed so failures reproduce.